Every parameterized test suite in the tests repeats the same inline lambda that turns a case's `name` field into the test's display name. This boilerplate is duplicated across many files. One shared way to name cases is wanted, so the suites stay uniform and easier to read.

Today each INSTANTIATE_TEST_SUITE_P call, including the one for the sim world bot cases here, passes a lambda that takes the param info and returns std::string(info.param.name). The lambda is identical everywhere, across poll, ini, window, form and sim tests. Every case struct probably has a `name` member of type const char* or similar. I want a single callable, defined in a shared tests header, that each suite can pass instead. A plain function would be awkward, because gtest hands the generator a TestParamInfo templated on each suite's parameter type. A functor object with a templated call operator, constructed as CaseName(), handles every struct without per-suite templates.

Each file needs to include the new header, and the header must be reachable for tests in different namespaces (tally, tally::sim, tally::simtest, tally::testing). The namespace for CaseName and how it is found from each of these still needs a check. Behaviour should not change: the test names stay the case names. Gtest's own check for valid and unique names still applies, so the existing suites running with the same names is the real test.